Exporting a table with a whole-number decimal column, such as numeric(6,0), to dBase declares the field with four decimal places. Values like 123456 or -7 then come back from a DBF reader as floating numbers rather than the integers they were. Whole-number decimals should export as whole numbers, and a column whose scale is really unknown should still keep its fraction. This has to hold for both PostgreSQL and SQLite, and the Paradox export should also give such a column a sensible type.

Right now `WriterFieldFor` handles a `Kind::Float` column in one of two ways. If `column.decimals` is above zero, the field gets the column's size, capped at 18 (or 15 when the size is unknown), and the scale is limited to leave two places. In every other case it adds four to the size, capped at 18 (or uses 15 when the size is unknown), and declares four decimals. The comment on that second branch says it exists because SQLite's driver describes a decimal column without its scale, so a fraction must never be declared away. The trouble is that the branch can't distinguish "no scale known" from "scale known to be zero". A numeric(6,0) column lands in it and comes out as a field of ten characters with four decimals. A reader then hands 123456 back as a float.

The signal I can actually rely on is whether the driver told us anything at all. If it gives a size but zero decimals, I'll take it at its word: a size capped at 18 and no decimals. Only when both size and decimals are zero do I treat the scale as unknown, falling back to size 15 with four decimals. I'll fold the two existing branches into one: take the size as before, clamp the decimals between zero and the size minus two (so a negative scale can't slip in), and apply the four-decimal fallback only in the fully unknown case. Keeping the old "size plus four" room would just bring the same misread back for every sized column without a scale.

The edge case that worries me is SQLite's price, numeric(8,2). The test still expects 12.75 to read back from SQLite, which only works if that column reaches the new rule with size and decimals both zero. If SQLite's driver reported a size of 8 and no scale, the price would be rounded to 13. I need to check what that driver actually reports for decimal columns. The expected results assume it reports nothing, and the test is what will catch it if that's wrong.

Type mapping is the other thing I need to check. For PostgreSQL the test expects the num column to become a Paradox long, but SQLite's stays a Paradox number. So PostgreSQL's scale-zero numeric probably reaches the export as an integer kind rather than a float. I should confirm that in the column description code instead of assuming it. On the dBase side both backends should end up with an 'N' field either way.

The test needs reworking, not just a new column. Comparing `decimal_count > 0` per field says nothing useful once zero-scale fields are expected, and it would pin an implementation detail. I'll have dbfread print only each field's type letter, then the values as read. For SQLite I expect ['N', 'N', 'L', 'N'] with rows [12345678901, 12.75, True, 123456] and [-5, -0.5, False, -7]. For PostgreSQL I expect ['N', 'N', 'C', 'N'] with the flag as '1' and '0'. Rows are what users see, so checking that 123456 and -7 come back as integers and 12.75 and -0.5 keep their fractions is the real check. I'll build the expected string first so the comparison stays readable. I'll also rename the `logical` flag to `sqlite`, since it now controls more than the boolean.

For Paradox, the type list gains a fourth entry: pxfNumber on SQLite and pxfLong on PostgreSQL. The rows read back gain num=123456 and num=-7. The check that a table in a missing folder can't be made stays unchanged. Together these pin down integer-valued decimals, fractional decimals, and the unknown-scale fallback on both backends.